The uninstaller's file-deletion step can delete the wrong file. It lists the install folder with the ANSI calls. Windows hands back each name through a best-fit table, so a character the code page lacks can come back as a backslash, a wildcard, or a trailing dot or space. Joined to the folder, a name like "x¥..¥a" then reads "x\..\a" and points somewhere else. Only files that truly sit in the judged folder should ever be deleted; any other name should be left alone and logged as not deleted. The check that refuses the Windows folder also needs to recognise it by identity, not only by name.

Today DeleteInstalledFiles opens the install folder with FILE_LIST_DIRECTORY and no FILE_SHARE_DELETE. It resolves that handle to a plain path with the local GetRealFolder, refuses it through IsProtectedFolder, and then searches the folder. Every name the search returns, apart from preserved ones, is appended to the resolved path and passed to DeleteFileA. The folder itself is judged carefully. The entry names are trusted as they come back from the ANSI find calls.

That trust is the problem. An ANSI program gets names best-fit mapped into its code page. Under a Japanese code page "¥" becomes 0x5C, which is a backslash. Other characters can map to '/', ':', '*', '?' and so on, or to a final dot or space that Windows strips when it opens the name. The file that actually sits in the folder is then not the file that the joined path names. A path such as "folder\x\..\a" can delete a different file in the folder. So before joining, I want a check that the name is exactly one plain path element. It has no separator, colon, wildcard, quote, angle bracket or pipe, and it does not end in a dot or space. Such a name is logged with the usual not-deleted message, and allDeleted is cleared.

The check must respect double-byte code pages. A trail byte can be 0x5C, and a legitimate name must not be refused for that, so I scan with FindCharacterOf and AnsiLeadBytes. Checking the last byte for '.' or ' ' is sound because neither is ever a trail byte. Calling name.back() assumes a name is never empty, which holds for find results. "." and ".." are probably filtered earlier in the loop, but I should confirm that. Refusing names is better than switching this step to the wide calls. The rest of the step, the log and AppendPath all work on ANSI text, and a name that cannot be faithfully expressed in the code page cannot be safely deleted through DeleteFileA anyway.

The same concern applies to the folder. A name rule cannot tell that another drive letter, a share of this machine or a bind mount leads into the Windows folder. I am moving GetRealFolder into the shared file, next to a check by file identity that compares volume serial numbers and file indexes with the Windows folder, its volume root and each folder above. I intend GetRealFolder to take over the protected-folder refusal, so the separate IsProtectedFolder call here goes away. I still need to confirm that the moved routine really does refuse. Reading identity from the judged handle probably needs FILE_READ_ATTRIBUTES, so I add it to the open alongside FILE_LIST_DIRECTORY.

The test helpers have to create names the way a user would, with the wide calls and UTF-8 text. Otherwise the best-fit problem can't be reproduced. Their listing also has to read names back in wide form, so the test can check what truly remains on disk.

Tests should pin down several things. A file whose Unicode name maps to a separator sequence is not deleted, is logged as not deleted, and the file it would alias survives. Names that gain a trailing dot or space through mapping are left alone. An install folder whose last byte is a 0x5C trail byte still has its files deleted. Hidden and system files are still removed. Folders that are the Windows folder by identity under another name are refused outright.